The console autofind command builds its list of ports and baud rate inline, so any other command that wants to search the same ports has to copy that setup. The search setup should be shared, so that every search starts the same way and the behaviour cannot drift apart.

Today autofind builds a PortChoice by hand. It rebuilds the choice from QtSerialLine::systemPortNames() and adds each --port device. It selects the first given port, if there is one, and sets the baud index to qMax(0, o.baudIndex). It also checks for an empty entry list before setting the baud. Any other search from the console, such as a check or diagnosis command, would have to copy these same steps. I want one function, next to Link::usePort and declared beside it, that takes the Options and returns the ready choice.

The one change in order is that the baud index is now set before the empty check instead of after it. When the list is empty the command returns before apply anyway, so the baud never gets used in that case. The empty-list error and exit code 2 stay as they are. A test should check that autofind still starts on the first given port at the given baud, and that with no ports at all it still fails with exit code 2.